Text modules are inserted with their placeholders left as typed, such as "<Schülervorname>" or "<Datum>", and "<Er/Sie>" alternatives are not resolved. Teachers have to edit every inserted text by hand. The texts should come out filled in for the pupil, with the right form chosen by the pupil's sex.

Today the collection stores modules and returns their raw text. TextsOfCodes joins the texts of a "+" expression such as AV2+SV3+bm1 with one blank, and nothing touches the placeholders. What is missing is a step that fills in pupil and date values and picks from the gendered alternatives. I want expansion to be a static function over text plus a sources object. That keeps it testable without a loaded .tbs file, and the sources hold the pupil name, sex and date. The default argument is the current sources, so callers in the editor need not assemble them. A second member expands a whole code expression, probably by building on TextsOfCodes. That sources type and its "current" accessor live in a separate header, which I still need to write.

Edge cases to settle: unknown placeholders, which should probably stay as typed. Also no pupil selected or sex unknown, and alternatives with more than two parts or an odd use of the slash. A test should pass fixed sources and check name and date substitution. It should check that "<Er/Sie>" resolves both ways by sex, and that an expression with several codes expands each of its parts.